vaskur-route can only print a computed route to the console. There is no way to save it to a file that mapping tools or GPS devices can open. Users want `--geojson FILE` and `--gpx FILE` options to write the route in those formats. While in the argument parser: an integer like "+-7" is currently accepted as -7, and it should be rejected.

In parseArguments, each option is matched by name, and anything unrecognised falls through to "unknown option". So --geojson and --gpx are rejected today. I'll add one branch that handles both. It takes the following value with takeValue and stores it in options.geojson or options.gpx. An empty value, or a flag with nothing after it, gets the error "<flag> needs a file name". The Options struct needs the two string fields. The code that writes the files after routing is separate work, probably in the main program, and it still needs a look. The usage text has to list both flags.

parseInt strips a leading '+' and then hands the rest to from_chars. from_chars accepts a minus sign itself, so "+-7" parses as -7. The fix is to reject a '-' that comes right after a stripped '+'. I'll also update the comment to say "one optional sign". Tests should pin these cases: "+-7" fails, "+7" and "-7" pass, each flag stores its path in the right field, and a missing or empty value produces the new error.